Decoding number-heavy and string-heavy JSON is slower than it should be. Any double with more than 15 significant digits, or a decimal exponent beyond ±22, goes through the general conversion routine, and common values such as "0.30000000000000004" hit that path. Number digits are also read twice, and string scanning is held up waiting on the running hash. Make both paths faster. Every decoded double must stay bit-for-bit identical to the standard library's correctly rounded conversion, ties to even included. The string hash must keep its exact values, because the token cache depends on them.

Right now scanNumber reads the digits twice. skipDigits checks them eight at a time with areEightDigits, and afterwards two loops go back over the integer and fraction ranges to build parts.mantissa, but only when significantDigits is at most 15 for floats or 19 for integers. exactDouble then accepts only at most 15 digits and an exponent in [-22, 22], and does one multiplication or division by an exact power of ten. Anything outside that goes to the general routine. On the string side, scanString folds every accepted word into the hash through hashEightBytes, which adds one product per byte in turn onto the running hash, and single bytes through hash * 33 + byte. So each step of the scan waits on the hash.

For numbers I want to build the mantissa while scanning. When areEightDigits passes, I can turn the word into its value with a SWAR reduction: subtract '0' from each byte, combine pairs with *10, then *100 for the fours, then *10000. I byte-swap the word first on big-endian hosts. The mantissa may overflow past 19 digits, but I keep it only when significantDigits is at most 19 and store 0 otherwise. I'll update the DecimalParts comment to say so. That makes a mantissa of 0 ambiguous, so isNegativeZero in convertNumber has to test significantDigits == 0 instead of the mantissa. Leading zeros are harmless, because they add nothing to the mantissa and significantDigits skips them.

The existing fast path in exactDouble is only exact when the mantissa is exactly representable, so I'll make its condition mantissa <= 2^53 rather than a digit count. For up to 19 digits and |exponent| <= 27 I'll use 10^e = 5^e · 2^e, since 5^27 still fits in 64 bits. For e >= 0, the mantissa times 5^e is exact in 128 bits. For e < 0, I shift the mantissa so its top bit sits at 62 + bit_width(5^-e), which puts the quotient between 2^62 and 2^64 and the numerator under 128 bits. A single narrowing divide (divq on x86-64) then gives the quotient and remainder. A nonzero remainder acts as a sticky bit. A shared roundToDouble keeps 53 bits and rounds to nearest with ties to even, using inexact to break exact-half cases. It renormalizes if rounding carries, and returns false for subnormal or overflowing exponents so those fall back to the general routine. A full Eisel-Lemire table would cover more cases, but this small version covers the common inputs and is easy to check.

For strings I'll separate checking from hashing. A skipPlainBytes helper uses SSE2 to find the first quote, backslash or byte below a blank. As signed bytes, both control characters and non-ASCII bytes fall below ' ', so one compare catches them. It falls back to the eight-byte word test, and per-byte handling takes the tail. The hash is then computed once over the finished run with JKHashBytes, which should move into the shared header together with a lane-parallel JKHashEightBytes. convertNumber would use that as well, replacing the local hashEightBytes. decodeString can use skipPlainBytes to extend plain runs before its byte loop.

There are some edge cases. 0x7F is not special on either path, which matches areEightPlainBytes. Escaped strings no longer keep a hash during the fast pass, which is fine because they are decoded and presumably hashed after that. Values like "0e25" and "-0.0e-30" hit the mantissa-zero branch, and the sign is still applied afterwards.

Tests should compare bit patterns against std::from_chars for hard cases. Those include ties at 2^53 plus one, a sticky bit deep in the fraction, 2^64−1, both ±27 exponent limits, and 19-digit mantissas. A large seeded random sweep of up to 19 digits with exponents in ±30 should also match. Another test should check that JKHashBytes equals the one-byte rule for every length up to beyond several words, including all-0xFF input, to catch lane overflow.